When someone replaces the settings file by hand with a symbolic link to one of its own old backups, pruning or deleting backups can remove that backup. That backup is now the live settings file. The result is a dangling link and lost settings. The file a settings path leads to should never count as one of its backups, whatever its name. Listing, pruning and explicit removal should all leave it alone.

Today isBackupOf decides membership by name and folder alone. The candidate must be a regular file that is not a link entry. Its name must start with an owner's file name plus ".bak-", backupOwnerName must match, and it must sit in the owner's folder. A link's target, "core-001-pxi.settings.bak-20240101-120000" in the same folder, passes all of these tests. So listBackups reports it, and pruneBackups with keep 0, or removeBackups naming it, deletes the file the link resolves to. Excluding only the symlink's canonical path by string comparison would not cover a hard link or other aliasing. I prefer to compare file identity: after the name check passes, I take FileIdentity::of for the settings path and for the candidate. The candidate is rejected when both exist, the inode is non-zero, and device and inode match. The non-zero guard keeps systems that report no inode from treating every file as the same one.

While I am in this code I also want writtenFilePath to follow a dangling link hop by hop when canonicalFilePath is empty, with a bound on the hops. That lets backupOwners drop its own ad hoc symLinkTarget fallback, and a restore through a link to a missing file lands at the target. The test should create three backups, replace the settings file with a link to the oldest, and check three things. The listing should show only the newer two. Pruning to zero should remove exactly two. Naming the oldest explicitly should remove none. The test skips where links don't resolve canonically, as under Wine.